Several tests check that the scripted FTP server saw nothing unexpected, but each test has to remember to do it. Many don't, so a client that sends an unscripted command, or a script that goes wrong, can pass unnoticed. The folder-pass tests should check for scripted-server failures after every test, the way the other scripted-session tests do, and should report them clearly as coming from the scripted server. The test where the client exits before the upload's STOR also needs to pass under that check: the server must not look as if it failed just because the client left.

Right now FolderPassTest checks `m_server.Failures()` only where a test writes the check itself. The upload helper around the Tq1.txt rename script does it, and so do a handful of tests: the server copy being removed only once the local copy lasts, the 426 cut-short download, the dropped upload connection, and the failed upload that deletes only what its own STOR put there. Every other test in the fixture never asks whether the scripted server saw something it didn't expect. A stray command or a misordered exchange only shows up if it happens to break some other assertion.

The scripted-session fixture elsewhere is moving this check into a TearDown. I want FolderPassTest to match. The fixture already sets up the scripted server's login with default answers, so a `TearDown` override fits next to that. It should expect `m_server.Failures()` to be empty and stream "the scripted server" so the message says where the failure came from. That covers every test in the fixture, including ones no one thought to guard. With that in place, the per-test checks in the helper and in those four tests are redundant and can go. The tests' other assertions stay as they are.

I considered keeping the explicit checks and adding more of them where they are missing. That is the pattern that let gaps appear in the first place, and it clutters each test with a line that says nothing specific about that test. A single TearDown is the place the framework gives for "after every test". The other fixture's TearDown first runs the event loop for a second so pending script steps can play out. I'm not adding that here. These tests already drive passes until the server reports it is finished, and some end with the client having exited. I should still look at whether any test here leaves script steps pending at the end.

One test needs a change to survive the new check: the exit before STOR is accepted. There the companion drops exit.txt once "TYPE I" arrives, and the script then held its reply with `Delay(2s)`. The client ends inside the first pass and never sends STOR. A delayed step probably tries to carry on after those two seconds, into a session that is gone, and would likely register as a failure now that one is always checked. What the test means is that the server holds at that point while the client decides to quit. `Stall()` says that directly and should not count as the server straying. I need to confirm that a stalled step is not itself reported as a failure when the test ends.

Edge cases follow from the global check. Tests that end with `ASSERT_FALSE(LoggedIn())` or after an early fatal assertion still reach TearDown. So a failing test may show an extra scripted-server message, which is acceptable and even useful. Tests whose scripts are left partly unused on purpose would now fail if unused steps count as failures. I should run the whole fixture to find any such test rather than assume there are none.

As for tests, the fixture itself becomes the check. Every FolderPassTest case should still pass with the TearDown in place, and the exit-before-STOR test in particular should pass with the stall. A deliberately wrong script, such as an extra expected command, should make a test fail with the "the scripted server" message. That confirms the check is actually wired in.